The S-58 test cells deliberately break checks, DSSI counts among them, so their imports cannot be verified against the cell's own declared counts. We need an independent reference to confirm that each S-58 cell imports as many isolated nodes, connected nodes and edges as GDAL reads, apart from edges lacking a begin or end node, which must be logged.

Today the helpers can fetch GDAL's IsolatedNode, ConnectedNode or Edge primitives of a cell through ogr2ogr, keyed by RCID, in gdalPrimitives. That suits comparing primitives one by one on the real cells, but the S-58 test only needs totals. I'll add gdalPrimitiveCounts, which runs ogrinfo in read-only summary mode with RETURN_PRIMITIVES=ON and UPDATES=IGNORE on the three layers. It reads the pipe line by line: a "Layer name: " line picks which counter is current, and the next "Feature Count: " line fills it via strtol. Each count starts at -1, so a layer GDAL does not list stays -1. The function returns false when no count was read, which covers ogrinfo being missing and lets the test skip.

The layer name has to be stripped of its trailing newline and carriage return before it is matched. The header declaration needs a comment that explains the -1 convention. The test clamps the counts with max(0, …). It checks the vi2d plus vi3d rows against the isolated count and the vc rows against the connected count. For edges, it expects the ve rows plus the logged " , name VE" skips to equal GDAL's edge count. It also checks that no "Error" appears in the log and that at least 15 cells import.